Today the settings file remont.ini is always looked for and written beside the program. When the program is installed in a folder the user cannot write, such as a system or package-managed location, first-run setup cannot save anything. The settings should live in a writable per-user data folder in that case. Existing copies that already keep their files beside the program should stay as they are. Separately, a server should be nameable for one run only, without the first-run question and without touching the user's saved settings.

Right now Tdm::startUp builds the IniFile from Seams::programFolder(), so the settings always sit beside the executable. A copy installed under /usr, or in any folder the user cannot write, fails at the first rememberServer. I'll switch the path to Seams::dataFolder(). That helper keeps the program folder when it already holds remont.ini or org_tech.sqlite, or, when the user's folder holds neither, when it is writable and not a system folder. Otherwise it picks the user's AppDataLocation, unless that location is empty. So old installs keep working and new ones land somewhere writable. I'd rather have one chooser than test for writability at each place that opens a file. The catch is that the user folder may not exist yet. rememberServer therefore calls mkpath on the settings file's directory before writing. If the folder can't be made, the write still throws, and the existing TavrellError handling reports it. The unreadable and too-large error message keeps naming the file's absolute path, which now resolves under the data folder.

For the per-run server, Startup passes the override through setServerOverride. When it is non-empty I replace the server read from the file and call keepInMemory, so later writes change only what the object reads back. firstRun becomes false, and the user's file is never written. Tests should pin down that a read-only program folder makes the failure messages name paths under the user's data folder (the test's XDG_DATA_HOME). They should also check that remont.ini stays byte-for-byte unchanged.